The JX item type codes are defined twice, as identical file-local constants in two separate command sources. The sets differ, and one list is out of order. The remote-command block struct that callers attach to the job record through lpRemoteCmd is declared in a class header rather than in the public record header next to the job record that points to it. The paper-path command is spelled out by hand in several places in the document-start sequence.

I want one shared set of JX definitions that the variants inherit, and the caller-facing struct kept with the other records. The bytes each printer receives must not change.

Right now each command source keeps its own anonymous-namespace kJx* constants. The base command source has the full list, with kJxPageCount placed out of numeric order. The variant source has a subset. Both duplicate the same item-type bytes, so they can drift apart. The JX-enable check, Valid16 on m_info.jx_items at an index, is also written out wherever it is needed. I'm moving the type codes into the class as protected static constexpr members so derived classes see them without redeclaring them. I'm also adding a small JxOn(enable) helper for the enable check. I'm declaring JxHostIdItem and JxErrorCheckItem as static helpers, because the host-identifier item and the error-check item are built from tagJOBDATA_6 in more than one place, probably in both the base class and the variants. Making these class members rather than moving the constants into some free shared header keeps them scoped to the command builder. Once they are members, both anonymous-namespace copies have to go, or the members will hide them as dead duplicates.

tagREMOTECMD is a caller-side structure hung on tagPRTSTRUCT3_12.lpRemoteCmd. It belongs in the public record header as a plain C typedef next to tagJOBDATA_6, so I'm dropping it from this header. This header already includes the records header, so SendRemoteCmdBytes still compiles.

The document-start tail also has the newer and older branches repeating SetPaperPathMode with paper_path and paper_path_value. I'm adding SendPaperPath and folding the two branches together. The fold must keep the exact order and conditions. The newer path sends cut-line and auto-cut only under kF3MediaSeq, sends thickness unconditionally, and sends paper path whenever it is valid. The older path requires kF3Thickness for thickness and one of the 0x220 bits for paper path, and sends the cut positions at the end. Tests should pin the byte output of both newer and older document starts, including the paper-path-first case, and check that the JX record bytes are unchanged.